Settings and messages are looked up by bare integers, such as 149, 20017, 2001 or 1015, at every call site. Nothing stops a message number from being passed where a setting is meant, or the other way round, and readers cannot tell what a number means without looking it up. The lookup functions should accept only named setting or message identifiers, checked by the compiler. Runtime behaviour, including the message-to-setting fallback, must stay exactly as it is.

Today getSetting, getSettingWide, getSettingCopy, getSettingInt, getMessageOnly and getMessage all take a plain int. Callers pass literals like 128, 10012 or 1016, and the failure-message code stores message ids as ints too. I want two distinct strongly typed enums, one for settings and one for messages, declared in a shared ids header that this header includes. That makes mixing the two kinds a compile error. Inside the implementation I convert back to the number, through something like idNumber, for the map lookups and for the "%d" in the truncation log, so the log text and lookups stay as they are.

The tricky part is getMessage. When the message is absent or empty, it falls back to the setting with the same number. That setting may have no enumerator of its own, so I can't convert a MessageId into a SettingId. Instead I factor the wide copy into an internal helper that takes a raw int. getSettingWide calls that helper, and getMessage calls it with the message's number. The header comment needs rewording so it no longer says "setting `id`". Every caller across the service, launcher, temp-directory and JVM-search code switches to enumerators, and so does FailureMessage::id along with failWithMessage. Tests should check three things: getMessage still returns the same-numbered setting when the message is empty, truncation is still logged with the numeric id, and getSettingInt still parses as before.